Two benchmark sources each build their own libpq connection to a host and port as the run's role, copying the same key/value setup. Each also keeps its own parser for the round-trip list and its own checked-run logic. The shared bench server code should offer this connection once, so the copies can go and stay consistent.

The server helper file offers Connect(user, password), which always connects to the configured server with client encoding WIN1252. The link benchmark's SelectOneMs and the floor benchmark's ConnectTo need something else. They connect to an arbitrary host:port, either the server or a delay link in front of it, using TheServer()'s db, user and password and the default client encoding. Both build the same five-key array for PQconnectdbParams. I add one function beside Connect that takes host and port and fills in dbname, user and password from TheServer(). I don't widen Connect, because its WIN1252 encoding and explicit user are what its other callers rely on.

The header comment should say the connection uses the server's default client encoding, so nobody assumes WIN1252. Both callers then switch to the new function. The duplicated round-trip parsing and the checked-run helpers move into a shared LinkRuns header. The two parsers handle a 0 entry differently, so that difference needs a look when they are merged. A test should confirm that connecting through a link with this function reaches CONNECTION_OK and answers SELECT 1.